The success and delete sounds play from inside the store's save and delete routines, not from the windows. Any caller that writes or deletes through them makes a sound, and a window that also chimes would play it twice. Each window should sound once, when it sees the outcome.

Right now the store layer plays the tones itself. PostTransaction calls Sounds::success after a write, and afterDelete calls Sounds::deleted, each gated on the Sounds preference. Other store code reaching those paths therefore makes noise too, and a window can't choose to stay silent. For example, a general transaction that comes back Unchanged should close without a chime. I'm taking the sound calls out of the store and moving them into the forms that judge the outcome. In the register form, btnDeleteClick needs the deleted sound once DeleteRegisterRow succeeds. That function's result can gate it, and the call stays inside guarded so a thrown error makes no sound.

The settlement, surplus, general and m-type forms get Sounds::success on their Saved branch. This file needs the sounds include. One test should pin down that SaveTransaction and DeleteTransaction play nothing even with Sounds on. A separate test checks the success tones directly.